Today SpreadEnds::Pass hands the Ends due after a Drain to a callback, so every caller has to wrap its work in a lambda. In FlowFold::Drain that lambda needs its own REQUIRES(Mutex) annotation just to touch Hosts. Callers should instead get the due Ends back as plain data and loop over them in their own scope.

Right now Pass is a header template. It calls the private Turn, which advances Tick, swaps out the wheel slot for the new tick, refills that slot from Later, lowers Total by the table's Count and returns the whole Table. Pass then walks Hosts and calls `each` for every slot that is not kFree. The callback form is what forces Drain's lambda to carry REQUIRES(Mutex). It also keeps the loop in the header. I could simply make Turn public, but Table is internal and carries Count and other bookkeeping. So I will return a small public Due that holds only the Hosts and Ends vectors, moved out of the table without copying. Pass takes over Turn's body in the source file, and Turn goes away.

Callers must now skip kFree slots themselves, because Due keeps the table's slot layout. Drain's loop and the test helper PassOne both need rewriting. The test should check that Hosts and Ends have the same size and that kFree slots are skipped. It should also check that no host is handed over twice and that each End still has RecvRate equal to -SentRate.